Printed daily reports have two layout problems. The page margins are whatever the printer happens to default to, so the report can sit uncomfortably close to the paper edge and look different from one printer to another. Also, the rule under the column titles runs across the full printable width even when the columns take up only part of it, so it looks like a stray line. I want every report to print with a fixed, even margin of 20 mm on all sides, and the title rule to stop where the list's last column ends.

Today `ColumnStarts` measures the widest text in each column across all list lines (column titles, days, separators). It places each column after the one before it, adding a gap the width of "MMMM", and returns only the start positions. `PagePainter` keeps those starts and the page width. When it draws the `ColumnTitles` line it puts a rule at the descent below the baseline, from 0 to `width_`, which comes from `printer.width()`. Nothing in this file sets margins, so the printable area is whatever the `QPrinter` starts with.

The rule runs too long because the painter knows where each column starts but not where the list ends. `ColumnStarts` already has the width of the last column and throws it away. The fix is to keep it. I'll have the function return a small struct, `ListColumns`, holding the starts plus a `right` edge equal to the last start plus the last column's widest text. I'll rename the function `PlaceColumns`, since it no longer returns only starts. The painter can then draw the rule from 0 to `columns_.right`. I could have the painter recompute the right edge from the strings, or pass the whole widths array along, but that means measuring twice or spreading the layout logic across two places. Returning one extra number from the function that already does the measuring keeps it all together. `width_` stays a member because other line kinds may still use it.

For margins I'll add a `UseReportMargins(QPrinter&)` next to `ReportFont()`. It sets 20 mm on every side in `QPageLayout::Millimeter`, with the value held in one constant. I won't call it inside `PaintReport`, because that would overwrite whatever the user picks in a page setup dialog on every print. It belongs where the printer is created: `PrinterSettings::Printer()` lazily makes its `QPrinter`, so it should apply the margins right after construction. That needs the report painter header included there. The user's later changes then stick, and the first print still gets sensible defaults.

Margins change the printable area, so `ReportLinesPerPage` will probably return fewer lines per page. Since the margins are applied when the printer is created, pagination and painting should agree. Still, I should check that nothing measures the page before `Printer()` is first called. It is also worth confirming that `printer.width()` still reflects the area inside the margins, as the painter expects.

Edge cases for the right edge: the column titles are themselves list lines, so the last column's width is at least the width of its title. `right` therefore always reaches past the title text. If there were no list lines at all, every width would be zero. `right` would then just be the last start, made up of accumulated gaps, but no title line would be drawn, so no rule would appear anyway. A very wide last column could push `right` past the page width. That overflow already exists for the text itself, and I'm not going to clamp it here.

A test should build a few report lines whose last column has a known widest entry. It should check that `PlaceColumns` gives starts separated by width plus gap, and a `right` equal to the last start plus that widest width. A second test should take a fresh printer from `PrinterSettings` and check that its page layout margins are 20 mm on all four sides in millimetres. A third should confirm that calling `Printer()` again does not reset margins the user has since changed.